Cleanup when the launcher ends through exit() is scattered. The upgrade check, the shell command runner and the single-instance lock each register their own atexit handler and keep their own global state for it. The upgrade check tracks only one group and the runner keeps a separate set, so the kill-on-exit bookkeeping is duplicated. Every process group still running should be tracked and ended in one consistent way, with less ad hoc static state.

Right now UpgradeCheck keeps a file-level atomic runningGroup. It registers killRunningGroup with std::atexit the first time start() is called, sets runningGroup to the shell's pid when that pid is positive, and resets it to zero in end() and kill(). The popen helper in processes does almost the same thing with its own mutex-guarded std::set and endRunningChildren. I'd rather have one shared registry, ProcessGroups with add and remove, that both callers use. That beats adding a third copy or making UpgradeCheck reach into processes' private namespace. The atexit wiring and the lock-file fallback in QtSingleApplication also go away, so how groups get killed at exit now depends on whatever ProcessGroups itself does. That still needs a look.

UpgradeCheck needs to remember which group it added, so I'm giving the header a pid_t m_group, initialised to 0, and including sys/types.h. start() now calls ProcessGroups::add unconditionally, which means it can receive 0 when QProcess failed to start. ProcessGroups::add probably has to ignore non-positive pids, otherwise it might later signal the caller's own group. end() and kill() can both call remove for the same group, and kill() runs again at the next start(), so remove has to tolerate pids that were never added or were already removed. A test should check that a group is listed while a check is running, that it is gone after end() or kill(), and that a failed start adds nothing harmful.